The companion-scene tests each carry their own private copy of the same input helpers: pressing a control by clicking its centre, setting a lamp by clicks, setting a 4-bit word cell by cell, and a text-contains check. These copies have already drifted apart slightly. Gather the shared click-driving helpers into one place so that every scene test drives the UI the same way a student would.

Right now the register scene test defines `press` (mouseDown and mouseUp at the centre of the control's box, then render), `setLamp`, a `setBus` that loops over 4 bits and presses each cell whose state differs, and a `contains` that takes a `const char*`. The sarvek and vondrel tests repeat `press`, and sarvek also has `setLamp` and a general `setWord` over `WordCells`. I am moving `press`, `setLamp`, `setWord` and a `contains` into a shared header under tests/companions, in the `procesor::testing` namespace, and pulling them in with using-declarations. `setBus` stays, but only as a thin wrapper that calls `setWord` on `scene.bus`.

The catch is the namespace. Because `using namespace procesor` is in effect, an unqualified `testing::checkFailures()` in main could now resolve to `procesor::testing` and be ambiguous with the global `testing` from PlainCheck. So each main has to call `::testing::checkFailures()`. Sarvek and vondrel keep their own `contains`, since theirs differ (a `std::string` overload, and one that treats non-breaking blanks as blanks). Only the register test takes the shared one. Behaviour must stay the same: the scene tests should pass exactly as before, with bits still set from bit 0 through 3 by clicks.